Each background today exists only as a small picker thumbnail. A full-size version is needed that a browser can tile behind a listing without a visible seam, and the thumbnail should still match what gets tiled. Seams across a listing look broken, so they matter.

Right now the header declares backgroundThumbnail(number), and it paints each texture directly at thumbnail size. It draws at twice the size through kOversample and then reduces. Nothing produces a large image, and nothing is made to wrap at its edges. Plain linear fills like verticalFill, and specks scattered at random, will both show a hard line wherever the image repeats. I'll declare a square backgroundTile(number) with a fixed kBackgroundTileSize of 288, chosen so every repeat divides it. backgroundThumbnail will then take that tile, so the thumbnail is derived from the same pixels the listing shows. The other choice was to keep two separate drawing paths, and they would drift apart.

Inside the texture code, gradients need a cosine wave that returns to 0 at both ends. Per-cell randomness must wrap, so a cell and its copy one tile away get the same seed. Speck counts must scale with area to keep the density they had on a 96-pixel canvas. The generator will save both the tiles and the thumbnails, and it can optionally write contact sheets so I can look for seams by eye. Tests should check each tile's format and its 288 size. They should also pin down that the colour step across the wrap edge, last column to first and last row to first, is no larger than the steps inside the tile.